When the program receives SIGTERM while one of its modal dialogs is waiting for the user, it does not end cleanly. The dialog runs its own loop inside the main one, and the termination request seems to go unanswered until someone clicks the dialog. A session logout, a service stop or a plain `kill` should end the program promptly and with a normal exit status, whatever window is open. The program should also not resume the code that opened the dialog as if the user had answered it. This should hold, and be covered by a test, for a dialog that is waiting when the signal arrives.

Today the SIGTERM path probably just asks the application's main loop to stop. A dialog run with gtk_dialog_run spins its own nested loop. Stopping the outer loop does nothing until that nested loop returns, and it only returns when the dialog is answered, so the process sits there. The fix belongs in the application's signal handling in other files, which I still need to read. It has to make the whole run end with status 0 even when a nested loop is active. Dismissing the dialog is not enough, because control would then flow back into the caller and run whatever follows, as if the user had clicked OK.

To pin this down I want a test that raises SIGTERM at exactly the bad moment. A real signal and a real exit status are involved, so it has to run in a child process, following the pattern the existing end-of-program tests use. I'll use test::run_test_child on /proc/self/exe with an environment variable, KIVO_SIGNALLED_TEST_DIR, and a gtest filter, and skip the child test whenever that variable is absent. The child builds the real application through webshell::build_application. From an idle callback it opens a modal message dialog and raises SIGTERM from the dialog's "map" handler, so the nested loop is certainly running when the signal lands. This needs <csignal>.

The child must tell the failure modes apart. If gtk_dialog_run returns, the child exits with 4, meaning the dialog was closed and the caller resumed. A 30-second timeout exits with 3, so a hang fails the test instead of blocking the suite. Only a clean exit with status 0 passes. The parent asserts WIFEXITED with WEXITSTATUS 0 and prints the child's log on failure. The parent test also skips itself inside the child so the two don't recurse.